The window has no direct handle on the About page's "About" button: the page creates it and wires its click internally, then keeps no reference to it. The page should hand out its command button by name, so window-level code can reach it without searching the widget tree.

Today the AboutPage constructor builds the "ButtonAbout" button with NamedButton as a local pointer. It fixes the width at 90, connects clicked to AboutBoxRequested, adds it to the layout and then drops the pointer. The only way out is findChild on the object name, which is fragile and untyped. The window is probably being split into workflow objects that wire commands by name, so I keep the button in a member, about_, assigned in the same expression. I add a const accessor that returns a std::map from the object-name string to a QAbstractButton pointer. The key matches the name given to NamedButton.

The header needs the about_ member, defaulting to nullptr, and the accessor's declaration. It also needs <map>, <string> and probably a forward declaration of QAbstractButton. A test should check that the map holds exactly "ButtonAbout", that the pointer is the child with that object name, and that clicking it still emits AboutBoxRequested.